The command-line tool spells out counts like "1 entry" / "3 entries" in several places, each with its own hand-written singular/plural logic. The copies can drift apart. Every count message should come from one shared wording so the output stays uniform and scripts can parse it reliably.

In this file, ChooseDisc lists the discs that share a label, one "--index N (…)" line each. It uses a file-local helper, Counted(n), in an anonymous namespace to turn a number into "N entry" or "N entries". The scan command has its own Entries helper. The delete and rename commands inline the same ternary. The name-mending warning builds "name"/"names" by hand. That is four or more copies of one rule. I am giving the cli helpers, next to Quoted and Shown, a single Counted(count, one, many) that prints plain digits and then the chosen word, with count == 1 as the only singular case.

With that in place, the local helper here goes, and the call passes "entry" and "entries" explicitly. The output should stay byte-identical, including 0 rendering as "0 entries". The "was"/"were" choice in the warning stays hand-written, since it is a verb. A test should check 0, 1 and 2 for both word pairs, and check that the ChooseDisc listing, the delete/rename/scan summaries and the mended-name warning read exactly as before.